The end-to-end test app has no way to make a command handler panic or make app setup fail on purpose. Because of that, the tests cannot check how the framework behaves and reports these failures. The test plan should be able to ask for either failure.

The e2e app's dispatcher handler refuses any command other than "update_state" and "take_opened". For those two it prints a JSON line and returns true. The setup callback captures the plan and, among other things, registers a listener for "e2e-app" events. Neither path can fail on demand, so a test has no trigger for the framework's panic handling or its setup-failure handling. I'll add two opt-in switches. A "panic" boolean in the command's args makes the handler call panic before it prints anything, which means base/panic.hpp has to be included. A "fail_setup" boolean in the plan makes setup return fail(...) before any listener is registered. Both use json value() with a false default, so existing plans and calls behave exactly as they do today.

The switches stay inside the allowed command names. That way a test reaches the handler's code itself and the "panic" flag is not stopped at the grant check. A test should check that a setup failure surfaces as a failed run with the given message and that no app-event output appears. It should also check that a panic inside the handler is reported and not silently swallowed. The comment on call_script in another header now says pending calls get an error when the window closes. A panic test should probably confirm that such a pending call really gets that error, but that still needs a look.